When the application font is larger than the default, because the desktop or the hosting application sets a bigger font, the membership widget keeps its original size and layout. Text then gets cramped or clipped. The whole widget should scale with the font, both when it is created and when the font changes at runtime.

Today sizeHint builds its TwipScale from logicalDpiX alone, so the preferred size tracks screen DPI but not the widget's font. changeEvent handles a palette case and LanguageChange, but a FontChange event falls through and is ignored, so the view keeps whatever scale it had. I want the font to factor into the scale everywhere. A textScale(font()) factor goes into TwipScale in sizeHint. On QEvent::FontChange, guarded by d_ like the language path, I call d_->view->rescale with that factor and the current size, raise the minimum size to the new sizeHint, and call updateGeometry so the parent layout re-queries it.

Setting the minimum size stops a parent from squeezing the widget below what the larger text needs. It also means a later, smaller font has to lower the minimum again, and it does, because the new sizeHint is reapplied on every change. The view needs a rescale method that takes the factor and size; I still need to check or write it. Probably the initial construction path should apply textScale too. Tests should pin that sizeHint grows with a larger point size and that a FontChange updates minimumSize.